The test helper's struct that describes a generated Ogg stream is called a "spec". That name suggests a specification or a test case rather than a bundle of encoder settings. Give it a name that says it holds parameters for encodeOgg and testSignal, so tests and benchmarks read clearly.

Right now the TestHelpers header declares a struct named OggSpec. It holds the channel count, sample rate, length in seconds and, going by the helper code, quality, serial, amplitude and a sweep flag. testSignal and encodeOgg take it by const reference as `spec`. In a test suite "spec" reads like a test specification, so I am renaming the type to OggParams and the parameter to `params`. The fields and their defaults stay as they are, so the behaviour does not change. I am not keeping a type alias for the old name, because every caller lives in our own tests and benchmark programs and can just be updated.

The definitions of testSignal and encodeOgg change with the declarations. So does every place that builds one of these structs: the audio-path tests, the OggPageReader tests, the receiver program tests, the send-playback test and the benchmark mains. Most of them use `TestHelpers::` qualification; a few pull the name in unqualified. No new test is needed. The existing suite compiling and passing unchanged is the check, including the one that compares linkFrames against rate times seconds.